The network receive and send roads are tied to the application object. The code that turns datagrams into PDUs calls the global app directly, and the network source flags exist twice, once as internal constants and once as the public library values, kept equal only by a static assertion. The net layer cannot be driven or tested apart from the app, and the duplicate flags can drift. The goal is one set of source flags and a receive road that hands PDUs to whichever receiver the caller supplies. The benchmark and fuzz harnesses should keep working.

At present the benchmark passes internal constants such as kNetPrimary and kNetLoopback to AddRadios, to ReceiveDatagramInline and to the SendRouter arguments, and it includes the messages header from the core directory. The receive road itself calls theApp.DispatchSignalPdu and its sibling dispatch methods directly. CNetMgr reads theApp.m_bAcceptEntityState when it classifies a datagram. A static_assert in the PDU code is the only thing that keeps the k-constants equal to NET_PRIMARY, NET_SECONDARY, NET_LOOPBACK and the related values. This duplication and the hard wiring to the app are what I want to remove.

I plan to make the public NET_* flags the only spelling, delete the k-aliases together with their assertion, and move messages.h into base. DeliverReceived will take a PduSink&, and CNetMgr will hold that sink from its constructor. I could have kept theApp behind a thin wrapper, but passing the sink explicitly is what separates the layers, and it lets the fuzzer and this benchmark pass theApp on purpose. The entity-state flag will be read through hcy::Library(), so net_mgr no longer needs core/app.h.

For this benchmark file the work is mechanical. The include moves to base/messages.h, every k-constant becomes its NET_* equivalent, and ReceiveInline passes theApp as the new first argument to ReceiveDatagramInline. SendRouter's label comparison against NET_LOOPBACK must still pick the loopback text. Whether the benchmark still needs core/app.h for theApp is something I should check. A test should pin down that routing by source bits still maps primary, secondary and loopback to indices 0, 1 and 2. It should also confirm that a sink receives exactly the PDUs that previously reached the app.